The single-instance lock works only on Linux. Its tests also assume a POSIX world: they set XDG_RUNTIME_DIR through setenv and expect a file path under the runtime directory or /tmp. We want the same "only one Marvok runs" behaviour on Windows, where the lock is a named mutex in the desktop session. The shared tests should then describe what a second holder sees on every system, so they can run and pass on both platforms.

Right now the InstanceLock test fixture points XDG_RUNTIME_DIR at a QTemporaryDir with ::setenv. Two of the tests go further into Linux detail. LockLivesInTheRuntimeDirectory checks that instance_lock_path gives runtime_dir/Marvok.lock, and that it falls back to a /tmp/Marvok- prefix when the runtime directory does not exist. UnusableLockPlaceFails expects Failed for a name inside a missing subdirectory. None of this holds on Windows. There the lock becomes a session mutex, and the header now keeps a NativeHandle (intptr_t, with -1 as the none value) in place of an int fd. setenv does not exist there, and a name with a slash means something different. So I'm keeping only the behaviour tests in this file, the refusal of a second holder and the lock staying held across a move and released on drop. The path-layout and failure cases are Linux facts and belong in a separate Linux-only test. I still need to check that such a test exists or add one.

The fixture still needs each test run to use a lock place of its own, so runs don't collide with each other or with a real Marvok. I'll move that setup into a shared helper, marvok::testing::use_private_lock_place, that does the right thing on each platform. That way this file stays free of platform conditionals. The helper and the new split test files need build entries. The tests that remain should pin down HeldElsewhere while a lock is held, Acquired after release, and that a moved-from lock does not free the lock.